In the vector path, each pyramid level is processed in two separate parallel passes. The first does the phase difference, accumulation, temporal filtering and amplitude weighting, and writes full-size weighted and amplitude planes. The second reads those planes back to denoise and shift the level. Writing and rereading whole planes per level costs memory bandwidth for nothing. I want one pass per level that does the whole job. Its output must match the reference stages exactly, including at chunk borders, at tiny sizes and in flat regions.

Today `magnifyWithVectorStages` calls `accumulatePhase` and then `denoiseAndShift` for each level, timing them as two laps. `accumulatePhase` reshapes `m_weightedH`, `m_weightedV` and `m_amplitude` to the level's size and fills every row through `phaseDifferenceRows`. `denoiseAndShift` then runs `denoiseShiftRows` over chunks with per-chunk scratch and writes into `m_shifted[level]`. The intermediate planes exist only to hand data from one pass to the next. That is pure memory traffic, and fusing the two passes lets each chunk keep its weighted rows in scratch.

The difficulty is that denoising is spatial and reads neighbouring rows. A chunk's first and last rows therefore need weighted values owned by the adjacent chunk. I can't simply recompute those rows, because that would step the temporal filter state twice for the same samples. So each chunk keeps its own rows in scratch but still writes the rows around its borders into the shared planes. A follow-up pass then finishes the seam rows once every chunk is done. I'll record the last loop's chunks in `m_chunks` and the seam row ranges in `m_seams`, both sized to the pool's thread count in `prepare`. The scratch size becomes the larger of the reduce, expand and new phase kernels' needs.

The cost constants merge accordingly, with a separate higher per-row cost for seams. The caller loop collapses to one call and one timing lap, recorded under the first stage of the group. A test should compare the fused kernel against the reference stages. It should use several kernel sets and sizes including 1x1 and short heights, and alphas from small to large. The filters should start from a nonzero state, and the level should have a flat corner below the amplitude thresholds.